The depth-line settings are read and written by two separate hand-written lists of registry calls: one per value for loading and another for saving. Nothing ties the two together, so a value name or type can change in one and not the other. Other sensor and recording settings are moving to one shared description of their stored values. Depth-line settings should do the same, keeping the same value names and types and still reporting whether the save succeeded.

Today CDepthLine::Read builds a CRegistrySupport and calls GetDword for DepthOutput, DepthTelegram and CheckSum and GetString for ChannelSource, each with the trailing TRUE flag. CDepthLine::Write repeats the same four names with SetDword and SetString, turns each result into a bool and returns true only if all four succeeded. The names appear twice and the types are chosen by hand twice. That is where drift comes from. Heave and Navigation settings are being moved onto the same scheme, and CHeave calls CDepthLine::Read and Write right after its own table, so the depth line should follow.

I plan to declare one constexpr CSettingsTable over CDepthLine::Settings in an anonymous namespace. It has a row per value pairing the registry name with a member pointer, so the member's type picks DWORD or string handling. Read becomes kTable.Load(key, "", s) and Write returns kTable.Save(key, "", s). I prefer this to a local ForEachField-style template with a lambda, which Navigation used to have. That template still needs type dispatch written out by hand in each file, and the shared table does that once. None of these four values needs a range, unlike LineNumber or NMEAChannel in the store settings.

Some things still need checking. Load must keep the existing field value when a registry value is missing, as the TRUE flag probably did. Save must return false if any write fails. I also need to check whether Save still tries the remaining values after a failure, since the old code always wrote all four. Tests should cover a round trip of all four values under their exact names, defaults kept on an empty key, and a failed write making Write return false.